Models that use meshopt compression (EXT_meshopt_compression or KHR_meshopt_compression) or Draco compression (KHR_draco_mesh_compression) are rejected today. The pre-parse check does not understand these required extensions, so the load fails even though many exporters produce such files. We want these models to load, with the decoded geometry read like any other. Decoded bytes should count against the same byte budget and model limits as other data. The parser should still never be handed anything it would trust unchecked.

Right now the pre-parse checks accept only a short list of required extensions: texture, material and lights extensions, plus KHR_mesh_quantization, which is read. Anything compressed fails there. Decoding before parsing would mean doing the parser's job, so I mean to decode after parsing instead. DecodeMeshopt turns each compressed buffer view into a buffer of its own and repoints the view at it. DecodeDraco writes positions, normals and 32-bit indices into fresh accessors that the primitive then names, so the conversion reads them unchanged. Both charge their output to the byte budget before writing. Both need a shared ViewBytes that confirms a view lies inside its buffer. The three extension names become constants, so the whitelist and the decoders agree on them.

Parsing alone does not make this work. A compressed file usually carries a fallback buffer with no URI, and the document may also need other adjustments, such as a data URI's media type. So CheckJsonDocument sometimes has to hand the parser a changed document. I'm giving it a rewritten out-parameter that stays empty when nothing changes. For GLB input, ReplaceGlbJson rebuilds the container around the new JSON chunk and keeps the binary chunk as it was. LoadGltf then has to pick the right bytes and size for each case. Tests should cover meshopt and Draco files loading correctly. They should also cover Draco counts that disagree with the primitive's accessors, views that fall outside their buffer, output that exceeds the budget, and GLB rewriting that keeps the binary chunk intact.